When I pick a colour while snapping is off, the colour sampler opens without a magnifying loupe under the pointer. Because of that I can't see which pixel I'm about to pick. The sampler should show a live loupe at the pointer. That loupe should come from the same screen capture and filters the app already uses for measuring, so the picked pixel matches what the app sees elsewhere.

Today pickColor has two paths. If snapping is on and a loupe exists, it uses that loupe's colour directly. Otherwise it opens ports_.sampler.show with only a completion callback. That callback is guarded by samplerGeneration_ so a replaced sampler can't close a newer one's state. The sampler has no way to request pixels, so it has nothing to magnify. The loupe state has also moved: it now lives inside liveFrame_, reached through a loupe() accessor that returns an optional rather than an observable. The snapping shortcut therefore has to read loupe() instead of dereferencing loupe_.

I'll pass the sampler a loupe source alongside the completion. This is a callback taking a pointer and a done function, and it forwards to captureLoupe. captureLoupe reuses cachedFilter and LiveMeasurement::loupe, so I don't build a separate capture path. The source holds a weak reference, so a sampler that outlives the model just gets no answer. captureLoupe answers with nothing when the pointer is on no screen or the capture fails. On failure it erases the cached filter, the same way a failed measurement does.

Tests should pin down that the sampler receives a working source, that a lost model drops requests, and that a stale generation's answer is ignored.